When a service cannot be started because of its pid file, the error gives only the bare underlying problem after the service name. It never says the problem is with the pid file, so users cannot tell what to fix. The message should name the pid file first, then give the detail.

In pidFileStart, pidProblem is taken from held.error when that is set, and otherwise from PidFile::writeProblem(pidFilePath(service)). The message is then only "The service %1 was not started: " followed by that text. Neither source is sure to mention the pid file, so a reader may see a bare reason or a path with no clue that it concerns the pid file. I could reword the text inside writeProblem instead, but that would not cover the held.error branch. That function may also be used elsewhere, where the current wording fits. Stating the fact once at this call site covers both sources.

The sentence now reads "its pid file cannot be written." followed by the detail. I still need to check how the two sources phrase their text. If it already names the pid file the message will repeat itself, and its capital letter and ending should read well after the full stop. A test should check that an unwritable pid file location gives this wording with the detail appended and returns false. A second test should do the same for the held.error path.